Several test files each keep their own small helper for picking out, from the development gateway's recorded requests, the ones made to a single API. The certificate-call tests walk the list backwards for the last one and count matches in a loop. The deploy-cert tests count template requests their own way. The configuration tests copy matches into a vector. These are the same filter written three times, with different return types. I want one shared way for tests to ask "which requests to this API reached the gateway, in order", so that counts and last-request checks read the same everywhere.

Right now the certificate fixture's lastParams scans gw.gateway().requests() in reverse and returns the params of the first request whose api matches, or an empty map. Its count loops over all requests and adds one per match, returning an int. The deploy-cert fixture's templateRequests hard-codes "depCertForMac" in the same loop. The config fixture's requestsFor uses copy_if into a vector. All of them are filtering the same recorded list by api name.

I'll put one free function beside TestGateway in the shared test support. It takes the DevGateway and the api name and returns the matching RecordedRequest values in their recorded order. A free function on DevGateway suits every caller better than a TestGateway member. The config tests hold a bare gateway, which they reach as gw directly. The other fixtures go through gw.gateway(). Copying the requests and erasing the non-matching ones keeps the original order, so "last" is simply back(). I want it marked nodiscard, and the header needs <vector>.

In this file, lastParams becomes a call that returns back().params, or an empty map when nothing was sent. That keeps the old empty-map behaviour, which matters for the lastParams("renewCert").count("hexSerial") check. count becomes the size of that result, so it now returns size_t rather than int. The EXPECT_EQ comparisons against 0 and 1 then need unsigned literals (0u, 1u) to avoid signed/unsigned comparison warnings. The deploy-cert test drops templateRequests and compares .size() against 0u/1u or uses empty(). The config test drops requestsFor along with its <algorithm> include, and swaps its TestFiles include for the TestGateway header. It still uses test::entryCount, so I need to confirm that name stays reachable through the new include.

No test behaviour should change. The existing assertions on counts, on the last renewCert params, and on getSysCfg session ids are what pin it down. If they all still pass after the switch, the shared helper filters and orders the requests exactly as the three local helpers did.